Three things are missing in the main window. The CSV export keeps its save prompt, wait cursor and result message inside the listing code, when that code should only write the file and report back. There is no menu command to view or change the automatic backup settings. And a notice in the first status panel can be longer than the panel and get cut off with no way to read the rest. Users need to set up backups from the File menu and to read every notice in full.

Today mnuExporter_Click stores the pending entry and then hands everything to listing::exportCommand. That function proposes a file beside the log with ".csv", asks where to save, shows a wait cursor, calls exportContacts and shows the result. This ties the listing code to QApplication and the prompts. exportContacts already returns an ExportOutcome with ok and a message, so I move the dialog steps into the window: askSaveFile with logfile::besideLog, return if the path is empty, wrap the export in the override cursor, and pick the Information or Critical icon from outcome.ok. exportCommand goes away, and listing drops its Prompts and QApplication includes. The window now includes QApplication and LogFile.h.

For backups, mnuSauvegarde_Click opens frmSauvegarde with m_backup.settings() and does nothing unless it is accepted. It then writes the settings with logfile::writeBackupSettings and applies them to m_backup. I do not stop when the write fails: the chosen settings still hold for the session, which beats silently keeping the old ones. The menu item and its connection are set up in buildMenus.

AfficherAvis puts a notice in StatusPanels[0], shortened with "…" to fit and shown in full as the tooltip. The available room is the larger of the panel's width and its minimum width, minus the frame and margins on both sides and a small 4-pixel allowance. I use the minimum width because the panel can report a smaller width before it is laid out. Tests should check that the export still proposes the log's name with ".csv" and does nothing on cancel. They should check that a cancelled backup dialog changes nothing and an accepted one applies its settings. They should also check that a long notice is shortened and its tooltip holds the full text.